The live test and serial number dialogs are service-only, but the main window has no proper way in to them. Their handlers sit among the everyday button handlers in the main window's creation code. They need their own reachable entry points, set up when the main window starts.

Today the main window's creation file holds BtnTestClick and BtnSeriesClick as empty stubs, next to the sample-data, clear and comm handlers. FormCreate resets the connection flag, updates the buttons and creates the report, and it sets up nothing for the service dialogs. The header comment maps each flow to a file: creation, grid, files and print. The service dialogs have no home there.

I'm moving both handlers into a new file dedicated to these dialogs. That follows the header's split-by-subject pattern, so I won't keep adding to the main creation file. I'll add a private CreateServiceEntries, tagged like SetUpGridView and CreateReport with the file it lives in. FormCreate calls it after CreateReport. The header comment also has to name the new file.

For now the new functions are empty bodies, so behaviour doesn't change yet. The build has to include the new source file, which probably means updating the project's build list. A test should confirm that FormCreate still completes and that both click handlers still link and can be called.